Decimal parsing is hand-written again and again: in the firmware-age check, SNMP agent host ports, COM port names on both platforms, byte fields, IPv4 and word fields. Each copy trims, bounds and overflows a little differently. The register link also has two vocabularies. The SNMP socket offers GetRegister, SetRegister and GetFirmwareVersion, and it keeps bool-returning read/write adapters just so the configuration procedures can use it. I want one shared way to read bounded decimals and one register-link vocabulary. Behaviour must stay as it is, including that a version like 10.0 counts as newer than 2.0.

Today `GuardedLink` wraps an `IRegisterLink` through `readRegister(address, value&)` and `writeRegister`, which return bool. It passes `readVersion` straight through. Its `guarded` helper returns false without touching the link once `stopRequested()` is set, and it counts an exchange as done only when it succeeds. I want the link to speak the socket's own terms: `GetRegister` returns the value or a negative number on failure, and `SetRegister` returns an int too. That lets the socket's adapter methods go. So `guarded` should return an int. It returns -1 when stopped, counts a result of zero or more as done, reports progress the same way as now, and hands back the result unchanged. Changing the names here means the interface declaration, any other implementers or fakes, and every caller of `readRegister` in the procedures also have to move, and I still need to check all of them. Callers that relied on the out-parameter now have to test for a negative result and narrow the value themselves.

`firmwareIsOld` builds the major number by hand and caps its growth at a million so a long run of digits cannot overflow. I replace that with the shared helpers: take the leading digits, return true if there are none, and otherwise parse them with a one-million bound. If the number goes past the bound, the parse yields nothing, so the result is "not old". That matches today, where a capped major of a million or more is never below 2. The shared parser is kept separate from trimming on purpose, so each caller decides for itself which blanks it allows.

A test should cover several version strings. The catalogue's Unknown text counts as old, "1.9" counts as old, and "2.0" and "10.0" count as new. A string that starts with a non-digit counts as old, and a very long digit run counts as new. For the guard, a test should show that a stop gives -1 without calling the inner link, and that a failed exchange reports progress without advancing the done count.